The debugger handshake still relies on the old kernel-handle and mapped-view wrappers. Most of the codebase, including its tests, now uses the newer owning-wrapper header, so the program carries two ways of owning the same Win32 objects. The handshake should move to the shared wrappers so the old header can eventually be retired. Its behaviour must not change: a missing mutex or mapping still ends the handshake quietly, the address is still deposited, and the mutex wait is the same. Keeping one ownership idiom makes the handshake easier to read and keeps cleanup rules in one place.

The handshake code opens three kinds of Win32 objects. DebuggerHandshake opens a named mutex. ReadRequest opens a file mapping and maps a read view of it. DepositGlobStructAddress creates a four-byte mapping and writes the address of g_pGlobStruct into it. Each object is held by KernelHandle or MappedView from common/handles_win32.h. After creating one, the code tests it with Get() == nullptr and reads the raw value through Get(). The logic works. The problem is that these wrappers repeat what common/unique_any_win32.h already provides, and the tests and the image-loading code already use that header. While both exist, the project has two sets of close and unmap rules to keep in agreement.

I want a rename with no change in behaviour. The handshake will include unique_any_win32.h and hold the objects in UniqueKernelObject and UniqueMappedView. It will test validity with operator bool and read the raw value with get(), which matches the smart-pointer style the rest of the code is moving to. I considered keeping the old types and defining them as aliases of the new ones. I decided against it: the call sites would still use Get(), and there would be no reason left to delete the old header.

The main thing to check is what counts as empty. OpenMutexA, OpenFileMappingA and CreateFileMappingA all return NULL on failure, not INVALID_HANDLE_VALUE. MapViewOfFile also returns NULL. The old code compared against nullptr explicitly. Before I trust !mapping and !mutex, I still need to look at how UniqueKernelObject defines its invalid value. If it used INVALID_HANDLE_VALUE, a failed open would look valid and the code would call MapViewOfFile on NULL. I also need to confirm that the view wrapper releases with UnmapViewOfFile and the kernel-object wrapper with CloseHandle.

Destruction order stays as it is. The view is declared after its mapping, so it is unmapped first and the mapping is closed afterwards. In DepositGlobStructAddress the mapping handle is closed when the function returns. That matches today, because the debugger holds its own handle to the named section. In DebuggerHandshake the mutex handle is still closed when the function returns, after WaitForSingleObject. The existing comment says ownership of the mutex stays with the thread. Closing the handle does not change that, and this change does not alter when the handle closes.

Other code still depends on the old header. The image-loading file is already moving to unique_any_win32.h plus a separate open-for-reading helper. Deleting handles_win32.h will require a search for its remaining includes and uses of KernelHandle, MappedView and FileHandle. Any tests aimed at those wrappers would then need to be retargeted or removed. This file only needs the include and the call sites changed. ReadHandshakeText, IsHandshakeRequest, HandshakeObjectName and the settings word keep the same inputs.

Testing this path end to end is awkward because it shows a message box. A test should therefore fix the contract the handshake depends on: a wrapper built from a NULL handle, or from a NULL view, evaluates as false and releases nothing. A wrapper holding a real mapping unmaps and closes exactly once. If a harness can drive it, the most useful behavioural check is that DebuggerHandshake returns quietly and creates no mapping when no mutex with the expected name exists.